The sandbox's fault rules can only limit how many times they apply in total. That makes it impossible to say "fail the first request to every matching path, but let its retry through". With a total `count`, one path can use up all the failures while other paths never see one. With no count, retries fail forever.

I want a fault to be able to apply a limited number of times to each path it matches, optionally alongside the overall count. The admin interface should accept the new setting, validate it, and report it, so client retry logic can be tested across many resources at once.

Today `FaultTable` holds a plain vector of `FaultRule`. `take` walks the rules under the mutex and skips any rule that is exhausted or that fails the method, query or glob match. The first rule that matches gets its optional `remaining` decremented and its `hits` incremented, and is returned by value. The only limit is `remaining`, which is global to the rule. Nothing remembers which concrete paths a glob rule has fired on, so a rule cannot treat "/api/accounts/a/isvalid" and ".../b/isvalid" independently.

The new setting, `countPerPath`, belongs in the rule's JSON. `fromJson` should reject anything that is not an integer of at least 1 with a 400, matching how `count` is checked. `toJson` should emit the value or null next to `remaining`. The per-path tallies are different: they are runtime bookkeeping and should not be serialised or copied out with each applied rule. So I'll wrap each rule in a private `Entry` holding the rule plus an unordered_map from path string to hit count, and change `rules_` to a vector of those. This also keeps `FaultRule` a simple value type, which `take` returns. `add`, `remove`, `list` and `presentLocked` then just reach through `entry.rule`.

The application logic moves into a static `takeLocked(Entry&, path)` that decides whether the rule fires and records it. If the path's tally already reaches `countPerPath`, the rule does not apply and `take` continues to later rules. It does not return "no fault". That fallthrough is what lets a broader rule further down still catch the request. Only when the rule does apply are `remaining` and `hits` updated, so the total count is consumed only by actual applications.

Edge cases:
- The map could grow without bound on a wildcard rule hit with many distinct paths. I'll cap it at `kMaxCountedPaths` (100000); once full, the rule stops applying to paths it has not seen yet, while known paths keep counting.
- A request whose path would be new but is refused because the map is full must not be inserted. The size check therefore happens before `emplace`.
- When both limits are set, the global `remaining` check still runs first. Whichever limit runs out first wins.
- Removing a rule drops its tallies along with it.

The header comment and `fromJson`'s doc comment need updating to describe the new setting. The test should put a per-path rule ahead of the existing ones, with `countPerPath` 2 and `count` 5, on a query that isolates it. It should interleave paths a, b and c: each of a and b gets exactly two 503s, then falls through to 200. Path c gets one 503 before the total of five is exhausted. Listing should then show the rule with five hits and zero remaining, and the other rules' hit counts shifted by one index. A `countPerPath` of 0 should join the malformed-fault cases that are refused.